The trade session scripts can shift the fake broker's whole clock, but they cannot simulate a broker whose stock-query answers report a different server time than the clock that stamps its orders. Scripts need a way to skew only the query answers' time. That way they can check that a client never decides an order it holds was not placed just because the broker's clocks disagree.

Today the script's "clock" word parses a signed duration such as "+10s" or "-10s" and calls FakeBrokerServer::ShiftClock. That moves the book's clockShift_, so orders and stock answers move together. The book fills the server time of StockInformation answers from Now(), both when the code is empty and when a security is found. To pull them apart, the book needs a separate offset, queryClockShift_, that only those two answers add. The server also needs a locked ShiftQueryClock wrapper like ShiftClock.

I want a "query-clock" script word that takes the same syntax as "clock". Rather than copy the parsing, I'll move it into a private helper, shiftClock. The helper takes a pointer to the FakeBrokerServer member to call. Both words then share the sign handling and the "not a duration" reply. The usage comment at the top needs a line for the new word. A session script, broker-clocks-apart, should pin down that the client still treats an order it holds as placed when the query clock is offset.